A screen reader user can press the date-correction sheet's quick-set hour buttons, but nothing happens. The buttons end up reading as checked, yet the shift stays where it was. The same happens with the EXIF viewer's tabs: they read as checked and show nothing new. Pressing a button through its accessible action should do exactly what a click does. For quick-set, that means setting the shift to that button's hours, with only the matching button reading as checked. Otherwise these controls are useless to anyone who can't use a mouse.

A click on a quick-set button sets the shift to that many hours. An existing test confirms this through the sheet's dayOffset and hourOffset and the "+5h"/"-12h" labels. An accessible press reaches the button by a different route. It apparently toggles the checkable button's checked state without taking the path the click handler listens on. So the button reads as checked while hourOffset never changes, and the checked state probably sticks even after the shift moves to a value no button represents. I'll trace FlatButton's accessible press action and make it run the same activation a click runs. A quick-set button should read as checked only when it stands for the current shift, not because it was pressed last. The tabs in the EXIF viewer sheet share the same fault, which points to a cause shared by all these checkable buttons rather than something in each sheet.

The edge cases are these. Pressing a button that is already lit must leave it lit, not toggle it off. Stepping the days afterwards must leave no button lit, since no quick-set value means that shift. The first press after stepDays(3) should clear the days, leaving dayOffset at 0 and hourOffset at 5, just as a click does.

The test builds the sheet inside a window and collects the FlatButtons in the "quickSet" container. It presses them through a shared accessible-press helper and reads their checked state the way a screen reader would. It checks the offsets after the first press and totalHours after the second. It also checks that exactly one button reads as checked, that pressing the lit one again keeps it lit, and that stepping days clears them all. I'll also include the helper header in the tab-switching test so it can run in both a clicked variant and a screen-reader variant.